When a write changes the keys of a large table's secondary index, the stored order in that index's .Y file is thrown away before the write. The next open then has to read the whole table again and sort it to rebuild the order. Any insert, delete or rekeying edit causes this, so the stored order rarely survives ordinary use. Instead, the stored order should stay valid across such writes: what each write did to the order should be recorded with it, and a later open in the new state should be able to trust and use the order without rescanning the table.

Today, Commit decides whether rows moved, and Modify records which secondary indexes had their keys changed in place. It then calls DropStoredOrders to take those orders off their .Y files and calls RestampStoredOrders on the rest, which only stamps them with the new table state. DropJournal goes the same way and restamps every secondary index by passing a list of plain ints. In Order(index), a loaded stored order hands over its row ids through stored->Order.RecordNumbers, on the assumption that a row's id is its record number in the stored file. Any write that touches keys therefore loses the order.

The plan is to log changes instead of dropping orders. Batch records a RowStep for each insert, erase or rekey, carrying the row's record number at that moment. PlanStoredOrders turns these steps into an OrderChange per index before the journal commit. FinishStoredOrders writes the log after the write and names the new state. Orders are still dropped when the table is laid out anew. Because the log now sits on top of the stored keys, the loaded StoredKeys will carry the order's current row ids in a separate Ids vector rather than the raw stored record numbers. Order() has to read from that field and clear it after storing.

To log a rekeyed or inserted row's key, I need to build a key from a record the same way ScanInOrder does. So I am moving its per-part packing (fold through upper_, xor with Flip) into a PackKey helper, which keeps the two in agreement byte for byte. DropJournal has to build OrderChange entries with no steps, so that it still only restamps with Generation 0, now through FinishStoredOrders.

Edge cases: the row count in `before` is taken after the in-memory change, so Commit has to undo the inserts and erases to recover the on-disk count. Ranks must be taken before an erase and after an insert. A page read from the stored keys must be checked against the state bytes, since another station may append to the log. Tests should check that after writes which change names, the .Y order's log names the present state (generation 0, size and mtime matching the .DB), that a later open uses it without a scan and gives the right order, and that orders put back from before a write, or damaged ones, are still not believed.